When an order or position-close request gets no answer from the broker (the connection drops, a timeout, no HTTP status at all), we report it the same way as a plain failure. But the request may well have reached the server and been executed, and a trader who sees "failed" could act on it twice. These cases should be reported as having an unknown outcome, telling the trader to check the orders table. They must never be retried automatically.

Today place_order and close_position both pass the client's result straight to answer_text, which turns any HttpFailure into an error. A status failure, where the server answered with a non-2xx code, really did get processed and rejected. A failure with no status is different. It could be a timeout, a reset, or a dropped link after the request was written, so the order may exist on the server. Calling both cases "failed" is misleading for orders, where a wrong guess means a duplicate position.

I'll add a thin wrapper, order_answer_text, in front of answer_text. When the error is not is_status(), it returns a model::Error::http reading "outcome unknown — check the orders table (…)", with the transport's description appended. Everything else, both success and status errors, goes through answer_text unchanged. I'm wrapping rather than changing answer_text itself because that function is probably also used for prechecks and cancels. A lost answer on a read or a cancel is harmless to surface as an ordinary failure. cancel_order keeps answer_text for now.

Separately, the local first_500 helper is duplicated in another file. Both copies move into a shared header, answer_excerpt.hpp, so this file includes it and drops its own definition. A test should pin down three things. A connection drop on an order POST yields the "outcome unknown" text. A 4xx/5xx answer still yields the normal error. The request is sent exactly once.